Some long statements are wrapped in a way the project's formatter no longer produces. One example is a test assertion that checks a truncated junk key-name warning. Another is the LoadImageFile signature. Reflow them so the formatting check passes, and change no behaviour or expected text.

The test AFileOfJunkNamesItsFirstBadLinesAndCountsTheRest checks log.lines[1]. Today that check breaks its expected-string concatenation after the String(32, 'x') term and indents the remainder past the opening quote. The elsewhere-declared LoadImageFile signature is also split over two lines even though it fits on one. Both look like output from older formatter settings, probably a narrower column limit or different break penalties. So the cause is configuration drift rather than any code defect.

I keep the expected message exactly the same. The "\x01\x7f junk " prefix, the 32 'x' characters and the trailing `..."; line skipped.` all stay as they are, because this assertion is what pins the cut-short key-name behaviour. I keep log.lines[1] on the EXPECT_EQ line and put the whole expected expression intact on the next. I don't hand-tune the layout. Other files probably need the same pass, so I will run the formatter across the project rather than edit by eye. No new test is needed, but the existing ones must still pass unchanged.